When a file is forgotten by the catalog while the file list still shows it, selecting or copying it publishes its id again. Later edits then write rows against a dead id, and the next catalogued file reusing that id inherits them. Only catalogued files should be published.

Today PublishSelection takes GetSelectedIds from the view, clears FileSelect with DeleteTable and writes the ids back with InsertTempData, trusting the view's list completely. The view can be stale: until its next reload, it still lists a file that a watcher's thread has removed from FileInfo. Deleting the file can clear FileSelect once, but a new click or a copy puts the id straight back. The cleanest place to filter is right after the insert: one statement inside a TransactionLocker deletes every FileSelect row whose fileId is not in FileInfo. That is cheaper than checking ids one by one in C++, and it keeps the view's own list untouched. A CppSQLite3Exception goes to LOG_SQL_ERROR, which needs wx/log.h.

This closes only the publishing side. The file-forgetting code should also clear FileSelect, and ChangeDateInSelection should skip ids it no longer finds, since a file can vanish between publish and edit. The test should delete the highest-id file from a selection and check that FileSelect drops it. Then, with the view still listing three files, a new selection and a copy should both publish only the surviving ids.